The player view tests drive the audio-draw timers on real time. They poll each timer's active state for up to twenty seconds, sleep two seconds to show that nothing starts without sound, and sleep a further 600 ms to show that the "EnabledAudioDraw" signal fires only once. This makes the suite slow, and it can pass or fail depending on machine load. I want the player's two audio-draw timers to be driven by the tests themselves. Each test should then state exactly which ticks happen and what follows from them, with no fixed sleeps.

Today qlPlayer creates tmrInitialAudioDraw and tmrAudioDrawTimer itself as QTimers with a 250 ms interval and names them. The PlayerView tests find them through findChild and read isActive(). Every check that something happened, or did not happen, waits on the wall clock. waitForWaveforms polls for up to 20000 ms. The no-sound test sleeps 2000 ms and then checks that the timers stayed idle. The range-change test waits for the signal and sleeps another 600 ms to show that no second emission arrives. None of these sleeps proves much: a slow machine can make a short sleep miss a late tick, and a fast one wastes the time.

The engine already takes its ticker as an injected PlayTicker. The simplest fix follows that pattern for the two audio-draw timers. The player constructor takes a TickerFactory, and both timers are built through makeTicker with the same 250 ms interval and the same object names. The tick callbacks are set with setTick instead of being connected to QTimer::timeout. On the test side, the timer(name) helper returns the ManualTicker that the factory handed out, looked up by name in m_timers. I still need to check that the PlayerTest fixture fills that map and passes the factory in. The helper EXPECTs the entry to be non-null and names it, so a misspelt timer is reported by name, though the null pointer is still returned to the caller. Faking QTimer or speeding up the event loop would keep the timing dependence, so I reject both.

One part cannot be made fully synchronous. The waveform build these timers watch runs on threads of its own, so a single manual fire may find the work unfinished. For that reason tickUntilStopped fires the ticker inside QTest::qWaitFor and stops when the ticker is no longer active, within the same 20000 ms limit. The test now decides when ticks happen, while the real work still completes at its own pace. waitForWaveforms becomes two such calls, one per timer.

Several assertions become sharper. The first test now checks intervalMs on both timers, not only the initial one, so the 250 ms value stays covered even though nothing waits on it. The no-sound test uses the ticker's starts count after a processEvents call. A count of zero says the timer was never started, which is stronger than seeing it inactive at one moment, and it needs no sleep. The range-change test first expects tmrAudioDrawTimer to be active after each change, then ticks it until it stops, then expects exactly one EnabledAudioDraw. That single emission belongs to the tick that stopped the timer, because no further tick can happen without the test firing it.

The auto-draw off/on test keeps its meaning. Only the calls change from isActive() to active() on the ticker.

Other code has to follow. Other forms that own a timer, such as frmAVIExporterProcessing in its tests, are built with enginetest::loopTimers(). The check that the shipped dialog uses a real 250 ms QTimer, inactive until ShowDialog, moves to a default-constructed instance. The player destructor's comment and its signal blocking around closeStep also need a look, since the timers are no longer QObject children that go away with the widget.